Scripts that use the `gl` namespace or `GLNode` fail, because the OpenGL manual bindings are never registered with the script engine. They should be registered at their documented place in the startup order, and only in builds that ship the OpenGL manual bindings.

Today buildList registers bindings through add() calls, each under its own CC_APP_HAS_* guard, with the matching header included under the same guard at the top. Step 7 of the documented order, jsb_register_opengl_manual, exists only as a comment, so `gl` and `GLNode` never reach script code. I'll give it a CC_APP_HAS_OPENGL_MANUAL guard around both the include of manual/opengl/jsb_opengl_manual.h and an add() call. I'll put the call exactly where the step 7 comment is, after step 6 and before step 8, so the documented order still holds. I'll keep the "7" note as a trailing comment so the numbering stays readable.

An unconditional include would break builds that leave the OpenGL module out, which is why the guard matters. The build files still need a look to make sure they define CC_APP_HAS_OPENGL_MANUAL when the module is compiled. A test should pin down two things. With the flag set, the list has "jsb_register_opengl_manual" after any step 6 entry and before step 8. Without the flag, the list has no such entry.